Two spots in the reduce builtin are awkward to read. The comment above ClosedPrepend wraps badly and restates `rest ++ acc` where "that" would do. The LORVEX_TRY line that evaluates the prepend condition runs too long. Both should be reflowed to the project's line width, with no change in behaviour.

This is formatting only. The comment above ClosedPrepend describes a step that puts items in front of an Array or String accumulator: either `rest ++ acc`, or `if (c) A else B` whose branches are each that or `acc`. It also says the step applies only when the text reads the accumulator nowhere else, naming neither it nor "$$" and calling nothing. I keep that meaning exactly. I only move the line break so that `rest ++ acc` begins the second line, and I let "that" refer back to it rather than repeating it. Nothing outside the comment depends on its wording.

In builtin_reduce, the LORVEX_TRY that evaluates prepend.condition against payload and bound_scope sits on one long line. I break it after the declared `Value condition`, before the eval_expression call, and align the continuation. The macro's arguments and their order stay the same, so the macro expansion and the truthy check that follows behave identically. No test is needed beyond the existing reduce tests still passing.